The binary and the text configurable protocols each carry their own copy of the request/reply handshake for register reads and writes. In both, every request kind has a mutex, condition variable, done flag, status and, for reads, reply bytes, along with the same lock-ordering rule and the same pending sentinel. The copies can drift apart, and a fix applied to one can be missed in the other. Both protocols should share a single implementation with the same behaviour.

Today the binary configurable protocol header declares read_mutex_, read_cv_, read_done_, read_status_, reply_bytes_ and the matching write_ members, plus kStatusPending of 65535. The text protocol has its own identical set and its own kPending of 65535. Its source file also has a private deadlineAfter that clamps the timeout to about ten years so that now plus the timeout cannot overflow, a checkTimeout that rejects anything under 1 ms, an arm-then-write-then-wait sequence, and a completeAll that locks read before write. These pieces are duplicated. I'll move them into one RegisterCompletion type in protocols/register_completion.h. It will offer arm, post, await with an optional output vector, a static postBoth that keeps the read-then-write lock order in one place, and a free checkRegisterTimeout. The "read" and "write" names it takes can build the timeout and error messages, but the existing "Register read timeout" and "Register read error: <status>" texts need to stay the same.

Each class then holds read_ and write_ members. The pending sentinels go away because the completion owns that state. The binary .cpp needs the same rewrite and still needs a look. A few things must hold afterwards: arming happens before the port write, so a fast reply is not lost; a late reply or an unwaited completion cannot answer the next request; a timed-out read clears out; a post to read carries its bytes. Tests should cover a timeout, an error status, a reply posted before await, and postBoth releasing both waiters.